When the browser host's context menu copies an address to the clipboard or toggles a media element's loop or controls setting, a failure is silently ignored. That makes it hard to diagnose from the trace log why nothing happened. The popup menu handle is also managed by hand, so it can leak if the code around it changes. A few small comments in the control-window key check are either missing or unclear. I want failures of these context-menu actions to be traced, the menu's lifetime handled reliably, and the key-handling code documented more clearly.

Right now `ShowContextMenu` creates a popup with `CreatePopupMenu` into a raw `HMENU`. It appends entries, shows it either through the injected `chooser_` or through `TrackMenu`, and then calls `DestroyMenu` explicitly before running the chosen command. That works on the straight-line path. But every early return added between creation and destruction would have to remember the cleanup. The project probably already has an RAII wrapper for menus, `UniqueMenu`, which takes ownership from the constructor. I'll use it, pass `menu.get()` to `AppendMenuW`, the chooser and `TrackMenu`, and still release it with `menu.reset()` right after the choice. That keeps the current ordering, where the menu is gone before `runMenuCommand` runs. The `!menu` check still needs to work, so I should confirm the wrapper has a bool conversion.

In `runMenuCommand`, the three copy commands call `CopyTextToClipboard(parent_, ...)` and discard the result. Loop and ShowControls call `PutBoolProperty(element, name, !current)` and discard that result too. Both helpers apparently return something testable as bool. I still need to check that they return `bool` or an equivalent and don't just report through HRESULT. Clipboard access fails whenever another process holds the clipboard. Setting a property fails if the element doesn't expose it. A trace line for each is cheap and matches the existing `Trace("context-menu ...")` style.

Rather than repeating an if-and-trace at five call sites, I'll define two small local lambdas at the top of `runMenuCommand`. `copy` captures `this` for `parent_` and traces "context-menu clipboard failed". `toggle` captures `element` and takes the name plus the current state, then writes the negation, tracing "context-menu toggle failed" on failure. Passing the current value, not the new one, keeps the negation in one place. Free helper functions would need `parent_` passed in and would scatter the logic. Local lambdas keep it next to the switch. `element` is an `IUnknown*` captured by value, which is fine because the lambda doesn't outlive the call.

In `IsControlWindowKey`, the `shift` parameter is deliberately unused. The existing `(void)shift;` works, but `[[maybe_unused]]` on the parameter states the intent in the signature. I'll turn the old comment into a standalone note that shift never makes these keys harmless, citing Ctrl+Shift+N as still opening a new window. The `'I'` case has no comment, unlike its neighbours. In IE, Ctrl+I opens favourites, while Ctrl+D adds a favourite, so I'll label it that way. Neither edit changes behaviour.

Edge cases: if `chooser_` returns zero, nothing runs, as before. If the menu fails to create, we trace and return S_OK, unchanged. A toggle where `element` is null is already `PutBoolProperty`'s concern. It will now just produce a failure trace, presumably, and I should confirm it handles null without crashing.

For tests, the injected `chooser_` makes this drivable. Choosing Loop or ShowControls should flip the property to the negation of the target state. A forced clipboard or property failure should produce the new trace lines, provided the tests capture `Trace`. A test should also check that the menu handle passed to the chooser is valid during the call. `IsControlWindowKey` results for Ctrl+I and Ctrl+Shift+N should stay true.